The editor tests reach into the editor's private members through a friend struct in the shared test support: the slider table, member pointers to each slider, label and attachment, the sync button, the frame timer and the look-and-feel objects. Any reshaping of the editor's internals breaks the tests even when the window looks and behaves the same, and the editor has to name a test type as its friend. The tests should find the sliders, labels and sync toggle the way a user meets them, by where they sit in the window, so the editor can be refactored freely.

Today the shared header defines EditorTestAccess, which the editor befriends. It walks Editor::sliderRows() to match a parameter ID, then dereferences member pointers for the slider, the label and the attachment. It also hands out speedSyncButton, the frames timer, showFrame, divisionNames and the five look-and-feel members. EditorHarness::slider, label and syncButton are thin forwards to it. So every test is bound to the names of private fields. The editor is about to shed a lot of its statics and internal types, and with it the row table and fields this struct depends on. The friend link is what makes the tests brittle.

The controls test already keeps a table of the window's layout: each parameter's look, slider bounds, label bounds, name and font height, plus the toggle's bounds. That table is an outside description of the window, which is what I want the lookup to rest on. I'll move it into the shared header as controlPlaces, keep the Look enum beside it, and give it a placeOf lookup that throws std::invalid_argument for an unknown ID, as the old row lookup did. The controls test then checks against the same table the harness uses to find things. That is circular only in the sense that a slider at the wrong place won't be found at all, which still fails loudly.

Finding a slider means scanning the editor's direct children for a juce::Slider whose bounds equal the place's slider bounds. The catch is that the two speed knobs, speedBpm and speedFree, share one place. I'll tell them apart by range. The candidate's maximum must exactly equal the parameter's normalisable range end, read from the processor's valueTreeState. This probably holds, since the BPM knob spans division indices and the free knob spans milliseconds, but I should confirm the two ends differ. I could use the slider's visibility instead, but that changes with the sync state, and the harness needs both knobs regardless of it.

For the label I'll rely on creation order: the window adds each label right after its slider, so the label is the child at the slider's index plus one. If that child isn't a Label, or the index runs past the end so children returns null, it throws with the parameter's ID. The sync toggle is the window's only ToggleButton, so the first one among the children is it.

Everything else the friend exposed has to go or find another route. The attachment check in the controls test becomes a behavioural one. Setting the parameter to a quarter of its range must move the slider, and setting the slider to three quarters must move the parameter, which is then reset to its default. The look checks become dynamic_casts of the slider's look-and-feel to the editor's nested look classes, so those classes must be reachable from outside. The read-out text cases in the handlers test leave with the static formatting functions and belong with the parameter table's tests. The friend declaration leaves the editor header.

The tests should pin that every entry of controlPlaces resolves to a slider and a label at exactly the listed bounds, with the parent being the editor. The two speed entries must resolve to different slider objects. The attachment round trip must hold for each control, and the toggle must be found at toggleBounds.